Saving a bitmap or the screen to PNG is slow. Every save tries all five row filters on every row and then compresses at zlib's best level. That gives small files, but it hurts in a game loop or any other place that writes frames often, where speed counts for more than bytes. Callers need a way to ask BITMAP::SAVETOFILE for a quicker save that accepts a larger file. Existing calls must keep working unchanged and keep producing the same small files they do today.

Right now png_encode filters each row in all five ways (types 0 through 4). It scores each result with cost() and keeps the cheapest. Then it runs compress2 over the whole raw buffer at Z_BEST_COMPRESSION. png_save just calls png_encode and writes the bytes. BITMAP::SAVETOFILE prepares the rows and calls png_save, either as RGBA for an image handle or as RGB for the screen. The encoder is tuned only for file size. Both heuristics are expensive: five filter passes plus five cost scans per row, and the slowest deflate level.

I'll add an effort choice to png_encode and png_save. On the fast path, each row is filtered once with a single fixed filter instead of the trial loop. I'm picking type 2, which subtracts the row above and usually does well on rendered images. compress2 then runs at level 1 instead of Z_BEST_COMPRESSION. I considered keeping the five-filter trial and only lowering the zlib level. I also considered exposing a numeric zlib level. Both seem worse. The filter trial is a large share of the per-row work, and a raw number would leak zlib details into the BITMAP API. A two-valued choice keeps the interface small. At the BITMAP level it becomes a BOOLEAN FAST that defaults to FALSE, so current callers compile unchanged and keep the best-effort output.

The first row has no prior row, so prior is nullptr. filter_row already has to handle that for type 2 in the trial loop, because the loop calls it with the same null prior. The fast path keeps best at 2 and fills trial[2]. Whatever code after the loop copies trial[best] into raw must see that buffer filled. best_cost staying at its maximum on the fast path should not matter, since it is only used inside the skipped loop. Validation and the refusal messages do not change.

The header for png_encode and png_save needs the new enum and the extra parameter, and SAVETOFILE has to pass it through on both the image-handle path and the screen path. For tests, I want to check three things. A fast save decodes to exactly the same pixels as a best save, for both RGB and RGBA and a height of 1. The best save is no larger than the fast one. A default SAVETOFILE call produces the same bytes as an explicit FALSE.